Placing objects for a three-way merge is slow and memory-hungry on large schemas. Every item key is copied several times while a side is read, each entry's description is copied out of an ordered map, and a separate string index is built just to skip items already placed. On top of that, the "what does each kept target object use" table is worked out for the whole target database every time, even when nothing is being dropped. The merge should do noticeably less work on big inputs while producing exactly the same placements and held-back drops as it does now.

Right now `TwSide::Add` takes the key by const reference and stores it three times: as the key in `Items`, as a string in `Order`, and again as the key of the `Shape` std::map, which holds a full copy of the `TwEntry`. The callers in `ThreeWayReadSide` pass their locally built `TwEntry` by value, so each entry is copied again on the way in. `PlaceThreeWay` then walks master, target and base in that order, copies every key once more into an `unordered_map` index to skip duplicates, copies the entry out with `Shape.at(key)`, and does a hash lookup in all three sides, including the side it just came from. After that it always calls `ObjectUses(aTarget)` over the whole target before the loop that holds back drops, even if the loop has nothing to hold back.

I want each key to live in exactly one place. `Items` is an `unordered_map`, so references to its nodes stay valid across rehashes. `Order` can therefore hold pointers to the keys inside `Items`. The shapes move into a plain vector, and each `TwSideItem` records its position there. `Add` takes the key and the entry by value or rvalue and moves them in. It only records the position and order when `try_emplace` really added the item. A repeated key leaves the existing node alone, so the pointers already in `Order` stay valid. The callers build the key into a local or pass it as a temporary, and move both in. The column entry is the one exception: I still need `c.Object` for the column's description, so I pass an explicit copy of it. For grants I take the text from `e.Object` before moving `e`.

In placement I can drop the index map. The sides are visited in a fixed order, so a key has been placed already exactly when an earlier side in that order has it. For master that means never. For target it means master has it. For base it means master or target has it. The inner loop over `kTwMaster, kTwTarget` breaks when it reaches the current side, so it must stay in step with the outer order. Because each key is placed only once, from the first side that has it, I can move the shape out of `Shapes` instead of copying it, and set `Side[s]` straight from the item I already hold. Only the other two sides need a lookup. Reserving `entries` up front is a cheap extra, and the exact size estimate does not matter for correctness.

For the uses, I first check whether there is any drop at all. A drop here is an entry that is not kept from the target, where the target has the item and master does not. That covers both vendor drops and conflicts resolved toward a master that lacks the item. If there are none, the loop never runs. Otherwise I compute the uses lazily for each kept entry from its target object and cache them by entry address, since `entries` no longer grows at that point. I still need to confirm that `UsesOf` on an object gives the same set that `ObjectUses` gave when looked up by `UsesName`. This matters most for grants and for unnamed constraints, whose `UsesName` differs from the object's own name.

One constraint to keep in mind: `Items` must not be modified after reading finishes, or the `Order` pointers and the `Side` pointers could dangle. I believe nothing modifies it, but I should check.

A test should show that the placements are unchanged on a mix of cases. The mix needs items only in base, only in target, and present in all three. It also needs twinned constraints, table and column descriptions, and a grant split across several privileges. It should also cover a master drop of something a kept target object uses, a chain of such uses held back transitively, and a merge with no drops at all.